Processing a primary burst against several secondary dates repeats work that depends on the primary burst alone. Each pair again projects every DEM node into the primary burst and triangulates it. Now that one DEM block is reused across dates, that primary-side work should be done once per block and reused for each date. Results must stay the same as recomputing every time, and must never come from stale geometry.

Today a DemBlock holds only its origin, steps, dimensions and the int16 heights. Each call to process_burst_pair takes the block, computes the primary line, pixel and range time of every node, and builds the Delaunay triangulation from scratch. None of that depends on the secondary. I plan to attach a shared_ptr to an opaque DemBlockPrimaryNodes to the block. Its definition stays in the implementation so the header doesn't pull in delaunay or the BurstParams comparison. The block is move-only, and process_burst_pair receives it by const reference. So the cache has to sit behind a pointer that can be filled through const, which is why I use shared_ptr plus a mutex in the implementation, not a plain member. The default constructor has to stop being defaulted so it can allocate the holder. A moved-from block is left with a null pointer, and the cache code must handle that.

The cache must not serve a different primary burst or a changed block. Before reuse I compare the full burst parameters, the block's origin, steps and size, and a height checksum. I also re-project three nodes to catch a different orbit. read_burst_dem_block should start with an empty cache. Tests should run two dates on one block, run a second primary burst on the same block, and compare against fresh runs.